The window's grid model currently owns the key sheet and loads files itself. The presentation model only gets a pointer back from the view and has callers pass the sheet into Process, PreviewColumn and the pre-run check. The key data should belong to the window's model, which loads and replaces it. The grid should only show it. That way model tests can drive loading without a real grid, and there is one owner of the cells a run reads.

Today MainWindowModel::FileChosen asks the view to LoadKeyDataFile and gets back a Sheet pointer, or null, from the grid. Process, CheckedBeforeRun and PreviewColumn all take the sheet as an argument. Tests reach the cells through GridModel().GetSheet(), and benchmarks load through GridModel().LoadFile with a Disk(). I want the model to keep the sheet itself. It will load into a local Sheet with LoadKeyDataFile over its own fileSystem_. On failure it returns early, so the grid keeps the file it showed. On success it brackets keySheet_.Replace with KeySheetReplacing and KeySheetReplaced calls to the view, so the Qt model can reset around the swap. The view then no longer hands sheets back. The run and the damage check read KeyCells() instead of a passed-in sheet.

This test file only needs its column-count checks moved to Model().KeyCells(): 12 for the small key set and 3000 for the large run. The keyboard and main-window code change the same way. Benchmarks now detect a failed load by empty LoadedContent(), because FileChosen returns nothing. The recording test window should note "replacing" and then "shows N keys" read from the model. That pins the order: notify, replace, then notify with the new count.